The one-dimensional distribution benchmark carries its own copy of everything a benchmark needs. That includes model set-up through a chain of session calls, the check against the plain-loop reference, the timing loops for residuals, Jacobian, equation set-up, pattern and assignments, the reporting, the registration of each operation per method and grid size, and its own `main`. The benchmarks for other dimensions need the same machinery, and keeping separate copies in step is error-prone. I want the shared part written once and this benchmark reduced to what is specific to it. Benchmark names, counters and the reference check should stay as they are.

Today `Problem` builds the session by hand. It calls `create("DISTRIBUTION1D")` and `createReferencedInstances`, fixes five paths, then runs `setDims`, `settleAssignments`, `setUpEquations` and `fillVariables(1)`. It measures heap growth per node around that and calls `measure::checkAgainstReference` with two reference lambdas. Each benchmark function then writes its own loop. `Residuals` and `Jacobian` cast the session's buffer to writable and call the model directly. `SetUpEquations` resets the registry each iteration and calls `setUpEquations` again afterwards. `JacPattern` turns recording off and calls `beginPattern`. `DistributionAssignments` calls `beginAssignmentRun`. All of them then go through a local `report`. `registerAll` uses a lambda to register seven names per method and node count, and the file ends with its own `main`.

None of this depends on the one-dimensional model except the fixed settings, the reference functions and the group arithmetic. A two- or three-dimensional benchmark would repeat it almost line for line. So I am moving it into a shared harness header under a `bench` namespace. It will offer `setUpModel(type, settings)`, returning the session with `main()` exposed. It will also offer `expectSameEntries` and one measuring function per operation, each taking the model and a `Size`, all but the assignments one also the session and the entry count, and for residuals and Jacobian a group and a reference callable. Registration becomes a `bench::Operations` value with the five functions and the "OneGroup" suffix, passed to `registerOperations(method, nodes, operations)`. The file then only defines `bench::registerAll`. Because that is a definition in `bench`, the anonymous namespace has to close before it rather than after. I am not keeping the `measure` helpers and adding a thin wrapper. That would leave the per-operation loops duplicated, and they are the part most likely to drift.

The reference check becomes a `Problem` member. It calls `session->evaluate()`, then compares residuals and Jacobian values through `expectSameEntries`, labelled with the method name. The reference functions return a result whose `.equations` or `.nonZeros` gives the count they wrote. I still need to confirm that `reference.h` returns exactly that shape. `Problem` now takes a `std::string` method, so `problem()` converts the `const char*` before asking `bench::problem<Problem>` for the cached instance. The cache key must still work with that type.

There are several edge cases to watch. The set-up benchmark resets the registry, so afterwards the equations have to be set up again, or later benchmarks on the same cached problem see an empty registry. `measureSetUp` must keep doing that. The pattern benchmark must still switch recording off before timing. In the one-group variants the counted entries stay one fewer than the total, since the method's group holds everything but the start value. The group is still `GroupBase() + groupOf(method)`, or 0 for all groups. Registration stays ordered by method and then by grid size from 1000 to 1000000, so each problem is built once. `DomainAssignments` does not fit the per-method pattern, so it keeps its own session, using `library()` from the harness, and its own 16-to-1024 range registration.

`registerOperations` should produce the same names as before, such as "Residuals/BFD1" and "ResidualsOneGroup/BFD1". Comparisons between runs depend on those names, so I will check that it does. The harness presumably provides `main` and calls `bench::registerAll`. The build has to link it once per benchmark executable.

To verify, the benchmark list should match the old names exactly. A deliberately wrong reference value should still stop the run through the entry comparison. The counters, meaning ns per entry, the ratio to the reference and bytes per node, should keep their meaning. Running SetUpEquations before Residuals on the same problem should leave the residual count unchanged.